Comparing two databases with many objects is slower than it should be. For every compared object, the script template for its kind is fetched again from the source schema, even though the same handful of templates are used over and over. Sorting the result list also recomputes the collation key of each item's kind name, which repeats the same work for a few distinct words across thousands of items. A large compare should do this repeated work once per distinct value and produce exactly the same scripts and ordering as it does today.

Today TCompareObject::CompareTexts takes a fresh copy of the template on every call by going through FOwner->Source()->Schema2()->GetScriptTag(ScriptTag). There are only a few tags, but each call repeats the lookup, and whatever GetScriptTag does internally probably costs more than a hash hit. I want the owning TCompareList to keep a tag-to-template map that fills on first request and hands back a const reference. The map is mutable state on a const accessor, so the member probably has to be declared mutable in the header. It must be emptied at the start of Compare(), because AlignDefaultSchema or a different source may change what the schema returns between runs. A const reference stays valid only while the map is left alone. A later insert can rehash the buffer, so CompareTexts has to use tpl right away and not keep it.

In SortItems each item runs key(item->TypeName()), and that folds the string and hashes it into the keys map before it gets anything back. Kind names are probably shared implicitly-shared QStrings, so items of the same kind point at the same buffer. Keying a small hash on typeName.constData() skips the folding and the string hashing for repeats. Two different buffers with the same text each compute their own key, which does no harm since key() still caches by folded text. A pointer can only be reused for a different string if a buffer is freed during the loop, and items stay alive for the whole loop, so that cannot happen here. The sort key is now copied out of the hash rather than moved.

A test should check that the generated DDL and the sorted item order are unchanged on a multi-kind compare, and that running Compare twice after a schema change picks up the new templates.